The fast reader for plain decimal arguments (`readplain`) should handle only strings that begin with a digit. Anything else, including a string that starts with a point such as ".5", should go to the general reader. Whole numbers should still come back as doubles, and numbers with a fraction should still reach the point handling. The goal is a simpler, faster path for the common case of plain digit strings, with identical results.

Today `readplain` sets `i` to minus the length and loads the first character as `d`. It enters the digit loop only if that character is a digit. Inside the loop it adds the digit, steps `i`, and returns the integer value from the middle of the loop when `i` reaches 0. A string whose first character is not a digit skips the loop and goes straight to the point test, so a leading point is parsed here. I want to test the first character once, up front, and return false unless it is a digit. That sends point-first strings to the general reader. The loop then starts at `1 - length`, loads and checks each later character, and breaks on a non-digit. A single shared test of `i == 0` afterwards returns the integer.

A single-character string gives `i == 0` straight away, so the `i != 0` guard skips the loop. `d` starts at 0, which matters only if that path were reached without the loop. Since `arg.strlength - 1 >= 15` rejects length 0, reading `p[0]` is always in bounds. The existing guard still rejects 16 characters or more, so the value still converts through `int64_t`. Tests should pin "7", "123", a 15-digit value, "1.5", "5.", ".5" returning false, "-1" and "1a" returning false, and a 16-character string returning false.